The test FTP relay keeps a connection counter that no test still relies on. The tests also repeat a few checks and carry long comments. Trim the relay and the tests to what is actually pinned down, with fewer moving parts and the same coverage of the password check.

The relay in the test helper counts three things: cut data connections, passwords seen in clear under kNoTls, and control connections. It bumps connections_ at the top of Control. The only reader of Connections() is the stripped-TLS test, which asserts it is greater than zero. That assertion is weak. The check that matters is Passwords() staying at zero, and it goes on being asserted. The same test also repeats what TakeServerRefusal already reports: Prepare failing, IsAvailable, and the TlsFault cast. I am dropping those assertions along with Connections(), connections_ and the increment in Control.

I am keeping Cuts() and Passwords(), folding the comment into one line beside each accessor. Other tests still read them (relay.Cuts() > 0, strip.Passwords() == 0), so they must stay. After the cleanup I need to grep the project for any other use of Connections(), because a leftover caller would break the build. The refusal kind and cause assertions stay and keep the test meaningful.